The owning-pointer type for maps and the format-name lookup live in the conversion code, so other tools keep their own copies. The capture fitter has a private deleter, and the info tool uses a separate name function. One shared definition is wanted so format names and map cleanup stay consistent everywhere.

Today a conversion header declares PtmDeleter, OwnedPtm and ptm_format_name, and the conversion source defines the name table. The capture fitter can't reach these without pulling in conversion code, so it keeps its own PtmFreer/PtmPtr that does the same thing. The info printer calls memory_format_name instead, which probably drifts from the conversion table. I'm moving the deleter, the alias and the name declaration into the header that already declares free_ptm, next to create_ptm. That header needs <memory>. The definition goes into the common source beside the bilerp helpers, unchanged: it has nine names and falls back to "unknown" outside 0..PTM_FORMAT_JPEGLS_LRGB.

Then I delete the copies from the conversion header and source. I switch the fitter to OwnedPtm and the info text and JSON output to ptm_format_name. Whether memory_format_name still has other callers, or can go, still needs a look. A test should check every format 0..8 against its short name, and check that -1 and 9 give "unknown". It should also confirm the info JSON "format" field still prints the expected name.